When a game setup is downloading and the main window is hidden in the tray, the player has no way to see how far it has got. When the install or update finishes or fails, nothing tells the player unless they reopen the window. The tray tooltip should show which game is downloading and the percentage, and go back to normal when the download is over. If the window is hidden or minimised when the install ends, a desktop notification should say whether it worked. This matters because players often leave the client in the tray during long downloads.

Today the download progress goes only to the installer's own view. The lambda connected to HttpDownload::packetReceived calls m_view->setProgress and nothing else. The game's name is looked up once inside carryOut, through m_parts.gameName, and is passed straight to m_view->setGameName. Nothing outside the installer learns which game is in flight, how far its download is, or how the attempt ended. The main window has no way to follow an install.

I want two signals on the installer: downloadProgress(name, received, total) and installEnded(name, outcome). Outcome is a new enum with Installed, Failed and Cancelled, registered with Q_ENUM so it can travel through queued connections and QSignalSpy. The progress lambda needs the name, so I will keep it in a new member, m_currentName. I will set it where m_current is set, and setGameName will read it so the name is looked up only once.

carryOut has many exits: a file error, a failed or abandoned download, a runner that is cancelled or never starts, and the update-specific returns. Emitting installEnded by hand at each exit is how one gets missed. BusyGuard already runs on every path, so its destructor is the natural place. The guard gets an outcome field that defaults to Cancelled. Each failure branch sets it to Failed: FileError, the Failed download result, and the runner's NotStarted. The success path sets it to Installed. Abandoned downloads and a cancelled runner keep the default, as does any early return I haven't touched. In the destructor I take the name with std::exchange before clearing m_busy and m_current. That leaves the installer cleared before listeners run, and a listener that starts something new doesn't see stale state. The emit also comes before startNextSoon. One subtlety remains: NotStarted on an install (not an update) falls through to installIconsChanged and returns true. The outcome must still be Failed there, so I set it inside that branch and use an else for Installed.

On the window side, the tooltip already carries an offline note. I will build it from parts, the offline tip and the download tip, so the two don't overwrite each other. The download tip shows a percentage only when the total is above zero, because the total is -1 while unknown. The tooltip is refreshed only when the text actually changes, so packets don't hammer it. On end, the download tip is cleared. A notification is sent only when the outcome isn't Cancelled and the window is hidden or minimised. If the desktop notifier fails, the tray balloon is the fallback. The notifier is injectable so tests don't touch the real desktop. I'm also renaming QuitOnRequest to quitOnRequest while I'm in there.

Tests should pin down several things. In the installer test, a successful demo install must emit progress whose last values match the setup file's size, and exactly one installEnded with the name and Installed. Failure paths must emit exactly one installEnded. In the window test, emitting the signals directly must produce a tooltip with "44%" for 440 of 1000 and then return to the bare title. Notifications must appear only for Installed and Failed while hidden, never for Cancelled and never when the window is shown.